The note update history page lists every stored version of a note. For a note that is saved over and over, for example all day long, the page becomes very long. That is awkward in the program's small built-in browser window. The page should show only the most recent versions. When some versions are left off, it should say how many older versions are not shown.

Right now the updateHistory handler walks `versions` in reverse, so the newest come first. It emits one table row per version with the number, the stored time, the change description, the device and the note text, and nothing stops it. For a heavily edited note, the HTML sent back to the small browser window grows without limit. Because the loop already goes newest-first, the simplest fix is to count rows as I go and stop at a fixed cap, which I'll put in a constant kHistoryRows of 300 next to the other limits. I'd rather do this than slice or trim `versions` up front, since the loop stays as it is and the full count is still at hand for the footer.

After the table, if `versions.size()` is larger than the number shown, I'll add a paragraph saying how many older versions are not shown. When a history has 300 or fewer versions, the page stays exactly as it was, with no note. The test should store 305 versions. It should then check for exactly 300 data rows, check that the newest text ("version 304") is present, check that an old one like "version 4" is missing, and check for the "5 older versions" message.